When a login is throttled after repeated wrong passwords, the countdown message says "Please wait 1 seconds...", which is ungrammatical. When exactly one second remains, the login dialog should say "Please wait 1 second...". Other counts should keep the plural wording. This is a small polish issue, but the message is user-facing and shows up on every throttled login.

In LoginDialog::OnWaitTimeout the message is always built from the single tr("Please wait %1 seconds...") with the remaining count substituted. The countdown steps down to 1 before re-enabling the button, so the final step always reads "1 seconds". I could use Qt's plural-aware tr with a count argument. That only produces correct English if a translation file supplies the numerus forms, though. I'll instead pick a separate literal "Please wait 1 second..." when seconds == 1 and keep the existing plural string for everything else. That leaves the existing translatable string untouched. Translators get one extra entry. The timer rescheduling logic based on seconds and SecondLength stays as it is.

In loginWaitsAfterThreeFailures, every expectation of the one-second label has to switch to the singular text. That covers the first throttled dialog, both right after the failure and after the short wait when a correct password is ignored, and the later dialog once the countdown ticks from 2 to 1. The "Please wait 2 seconds..." expectation stays plural, which confirms the plural branch still works.